The drag-benchmark source does not follow the project's formatting style. There is a stray extra blank line before the closing of the anonymous namespace, and the long printf call that reports first move, second move and snapshot medians is wrapped differently from the formatter's output. The file should be formatter-clean so automated checks and future diffs stay quiet.

Right now the benchmark's main prints a summary for "first move of a drag, 16 layers x 24 frames, 1024^2 HD". It reports the medians of first, second and snapshot, plus the ratio of snapshot to second move. That ratio is guarded so that when median(second) is not positive it prints 0.0. The format string sits on the same line as std::printf, which pushes the line past the column limit. Also, after the loop helper there are two blank lines before the closing "}  // namespace". This is purely a style problem, and the compiled behaviour is fine.

I only reformat and change no logic. I remove the extra blank line, and I break the printf so its format string starts on its own line after the open paren, with the arguments below it. The output text, the argument order and the zero guard all stay identical. Probably clang-format produces exactly this, so I'll run it over the file to confirm nothing else moves. No test needs to change. The existing exact-undo check and exit code still cover behaviour.